A rectangle of aspect ratio 1e7 (say 1e7 by 1) still sends the torsion computation into mesh attempts that cannot fit under the element cap. This takes long for nothing. Such a section should be refused at once, with a note naming the cap, and its plastic values should still be reported.

Today Verfeinern starts meshing at h equal to the mean thickness. If the first mesh goes over the cap, it coarsens by four and retries, up to twelve times. For a thin strip that is wasted work. Triangles of good shape in a wall are no larger than a few times its thickness, so the count is roughly A / (4 t²) whatever size is aimed at. I will check that estimate before any mesh and, when it exceeds hoechstElemente, return a new Grenze::Voraus. Netzmeldung then says the mesh would need more than the cap. I will also cut the coarsening retries to three. A mesh still over the cap at 64 times the thickness is over it because of its shape. Two related things need fixing too. The rounding in UmrissVorbereiten must be bounded by a part of the mean thickness, so that a strip far from the origin keeps its corners. The far-circumcentre limit in Kriterien has to rise from 1e6 to 1e12 times the extent, because a face across a strip of aspect 1e7 reaches 1e7.

The new test builds Rechteck(1e7, 1). It must stay gueltig with torsion false. The message must start with the "bräuchte mehr als 200000 Elemente: " text, which assumes the default cap is 200000 and probably needs confirming. A must be 1e7, and Wplz must be 1e14/4. The existing cap test splits into two cases: a cap of 100 gives the foreseen note, since about 257 triangles are needed, and a cap of 300 still gives the aborted-at note.